From inside a callback turn, a model's file cannot be written: m.write(...) fails with "The model is in use by a solve or a file access running on it", as if another thread held the model. A callback is the natural place to save a snapshot of the model mid-solve. The thread running the solve should be able to write or read the model's file from its callback. Other threads must still be refused everything, and optimize and dispose must still be refused from a callback.

Right now call_unlocked marks the holder busy as a single on/off state (the test builds a BusyHolder). Anything that checks the holder for a second unlocked call or disposal then refuses, whichever thread it runs on. Both model_optimize and the model_file template (write and read) go through call_unlocked. So a write from a callback turn, which is a second unlocked call on the same thread, hits the same busy refusal that protects the model from other threads. The cause is that "busy" never says who is refused. I want the holder to be claimed, with the caller stating what the claim shuts out. Optimize and file access will both pass WhileClaimed::OthersRefused: other threads are turned away, and the claiming thread's own callback turn is let through.

I put the mode explicitly at each call site instead of making it a hidden default. That keeps the policy visible where the library is entered, and it probably leaves room for calls that need a stricter claim. Optimize from a callback stays refused by the existing in_unlocked_call check, which runs before the claim. Dispose and __init__ must keep their busy refusal. A file access nested inside a callback turn has to work while the outer claim is still held. I still need to check that releasing the inner claim does not drop the outer one. Comments that say "busy" should now say "claimed". The gtest should build a HolderClaim with OthersRefused and no longer expect m.write to fail. It should keep asserting that optimize, dispose and __init__ are refused, and ideally pin down that a write from the callback turn succeeds.